The first round-trip sample seeds the variation estimate at half the whole round trip. With large blocks, most of that time is fixed transmission on the serial line, so the first retransmission waits about twice as long as it should. The reply timeout should be based on only the varying part of the delay.

Today ReplyTiming::answered takes only the arrival time. On the first sample it sets srttMs_ to the measured round trip and rttvarMs_ to half of it, the way TCP starts. A round trip here includes the bytes' time on the line, and that part is fixed for a given block size. For a 1 KB block that is about 90 ms, and halving the whole sample counts it as variation, which inflates the first timeouts. I could subtract the line time from the sample before it reaches srttMs_, but the smoothed RTT really must include it. So I only take the line time out of the variation seed.

I add an int lineMs parameter with a default of 0, so existing callers keep the old behaviour. The first rttvarMs_ becomes max(r − lineMs, 0) / 2. The clamp covers a line time that exceeds the sample, since milliseconds are whole and can read short. Callers in IapEngine pass the request's line time plus the answer's. Tests should check that a first sample with lineMs seeds the variation from the remainder, that a sample below lineMs gives zero, and that omitting lineMs gives r/2.